The print options for orientation, line spacing and print kind are passed around as bare integers, with magic values such as 1 for landscape or survey and -1 for none selected. Page capacity and continuation rows should take these as named option values, so callers can't pass nonsense numbers and the meaning stays readable. Printed results must not change.

Today pageCapacity takes MUKI and GYOUKAN as ints. It picks the landscape row only when MUKI equals 1. It uses GYOUKAN as the column when it lies in 0..2 and falls back to 0 otherwise, then subtracts remarkRows from the first-page count. TUZUKU treats the document as a survey when PRN_S equals 1. The estimate, the settings file code and the dispatch functions are moving to typed enums for orientation, line spacing and print kind, so these int comparisons no longer compile or make sense.

I compare MUKI against the landscape enumerator and PRN_S against the survey enumerator. For the spacing column, the "none selected" value maps to column 0 ("大"), and every other value is cast to int. That cast relies on the large, middle and small enumerators having the values 0, 1 and 2 in table order, which I need to confirm in the options header. The header comment also needs to say that no orientation counts as portrait and no spacing as "大". The header must include the options header. Tests should cover every orientation and spacing pair against the table, including the none cases and the remarkRows subtraction.